When a critical error names a file, the path is garbled if it holds non-ASCII characters. Accented folder names, or a user profile with a non-English name, show up as mojibake. This happens in the "Missing or Invalid file", "could not be written" and "kept as" messages. The message boxes expect Windows-1252 text, but the path goes in in whatever narrow encoding the filesystem library gives. Paths in these dialogs should show correctly, the same way as other text the program displays. Users need to read them to find or fix the file.

Today criticalMessage builds its text by concatenating filePath.string(), and whatBecameOf does the same with keptAs.string(). showWriteFailureBox also uses filePath.string(). Everything else fed to platform::MsgBox in this code is Windows-1252, the encoding its callers treat as the UI's native text. path::string() gives the platform's narrow encoding, which need not be Windows-1252, so characters outside ASCII come out wrong. The fix is to convert the path explicitly, going through u8string() and the existing Utf8ToWindows1252 routine.

I'll add a small PathToWindows1252 helper in formats rather than write the u8string-and-reinterpret_cast dance inline at each site. The same bug exists elsewhere: LoadSavedExam in mod_Exam, OpenPerformanceRecord in mod_Performance, and a pathText helper that goes through Qt's fromQt. Those should all use the one conversion so they agree. This file only needs the include and the three call sites replaced. The folder-in-the-way branch of whatBecameOf prints no path, so it stays as it is.

Edge cases are characters that Windows-1252 cannot represent, such as CJK names. Those get whatever substitution Utf8ToWindows1252 already does, which is better than raw mis-decoded bytes. A test should feed PathToWindows1252 a path with an accented letter like "é" and expect the single byte 0xE9. It should also check that a plain ASCII path passes through unchanged, and that criticalMessage embeds the converted form for both filePath and keptAs.